On the WebKitGTK backend, a window's background throttling option is accepted but has no effect. When a page's window is hidden or behind others, WebKit slows its DOM timers and suspends its CSS animations anyway. Pages that record a meeting or wait for an incoming call fall behind or stall. When a window asks not to be throttled, its page should keep full timer pace and keep animating while in the background.

Today the window builder reads `spec.background_throttling` only to discard it. A comment there claims WebKitGTK has no setting for it, so a page in a back window runs under WebKit's own rules. The view setup in `make_view` only turns off developer extras and clipboard access. WebKitGTK does have a feature list on `WebKitSettings`, though, and the throttling behaviour is exposed there under WebKit's own identifiers: hidden-page DOM timer throttling, general DOM timer throttling, and hidden-page CSS animation suspension. So when the spec turns throttling off, I can walk `webkit_settings_get_all_features()`, match each identifier by string, and disable the matching feature on this view's settings.

Matching by name rather than by some typed constant is the only route these APIs give. The set of features varies between WebKit builds, so a missing name must not be an error. I log through `log_line("shell", ...)` and leave that feature as it is. The feature list needs unreffing afterwards. The call belongs in `make_view`, where the settings are obtained, which means `make_view` has to see `background_throttling` in its spec; that still needs a check. The stale comment and the discard in `build_window` then go. A test should check that with throttling off, the three features end up disabled on the view's settings. With throttling on, they should stay untouched. An absent feature should produce a log line and no failure.